The Save MP4 dialog makes only the video. A user who also wants the trip's GPS telemetry as a track file (GPX, KML, GeoJSON or CSV) has to export it separately. I want an option in the dialog, off by default, that writes the track beside the video.

Right now the dialog's time group holds only the local/UTC choice and the seconds readout. Conversion produces the video and a completion message, and nothing else. The track export code already exists (ExportTrack, trackPathBeside, CheckTrackTarget), so the missing part is a control and a hook after a successful run. I'll put a "Save the track" checkbox, unchecked by default, plus a format combo in the free corner of the time group. The combo items must follow the TrackFormat enum order, because the index gets cast straight to it, clamped to 0–3.

The hook runs only when the run succeeded and the box is ticked. It goes into both the single run and the trip batch. If the export fails, the video must still count as made, so the error becomes a warning, not an exception. On success the message adds the track path. A test should tick the box, choose CSV, and check three things: the message, that the file sits beside the video, and that it holds a header plus one line per record.